The idle-timer benchmark folds the first tick's one-time setup into its idle figures. On that first tick the clock reads every alarm time text and uses the user's language for the label for the first time. The per-minute CPU, wakeup and tick counts should describe only steady-state idling. The first tick's cost should be reported as a separate figure, so that a regression in either one can be seen on its own.

Right now main takes the CPU and voluntary-switch baselines just after reminderClock.start(). It schedules quit after exactly minutes * 60000 ms and counts every ticked signal. So the per-minute CPU figure includes whatever the first tick does once: parsing all the time texts and the first locale lookup for the label. The tick count includes that first tick too. That skews timer_idle_cpu_per_min upward by a one-off cost that has nothing to do with idling.

I plan to move the baseline into the ticked handler. On the first tick I record how much process CPU has passed since a snapshot taken before start(), and report it as its own figure. Then I take the CPU and switch baselines and only then arm the quit timer. Any later tick just increments the counter and returns. Starting the measurement window at that point means it still spans the requested minutes. I add a second of slack so a tick landing right at the minute boundary is not lost to a race with quit. The reported tick count becomes ticks - 1, because the first tick is now outside the window.

One edge case: if no tick ever fires, quit is never scheduled and the run hangs. That probably needs a look at how soon start() fires the first tick. A check should confirm that the idle tick count equals the expected ticks per the configured minutes. It should also confirm that the first-tick figure is reported separately.